The error-handling test for unusable inputs and outputs has its own copy of the loop that runs each command and checks how it was refused. That loop checks the exit status, that the expected message appears, that the output starts with "zelvana: ", and that no file was written. Other test files probably want the same checks for their own refusal cases. They should be able to state their cases as a table and get exactly these checks the same way, so the definition of a proper refusal lives in one place.

Today UnusableInputsAndOutputs counts the files in the scratch folder with s.Count() before it starts. It declares a local Case struct holding the arguments, the status and the message, and loops over the cases calling RunProgram. For each one it expects a matching status, the message as a substring, output that begins with "zelvana: ", and an unchanged file count. The checks themselves are fine. The problem is that they are tied to this one test, so anyone adding refusal cases elsewhere would copy the struct and the loop, and the copies could drift.

I'll move the loop into a shared helper, zelvana_test::ExpectRefusals, in a CommandRefusals header that this test includes in place of CommandTestSupport.hpp. That header probably needs to pull in the support header itself. The helper takes the program runner, a brace-initialized list of cases and the scratch folder. Because it takes the folder, it can record the file count before the first case and compare against it after each one. The test then only states its cases.

The helper must keep all four assertions and keep printing the arguments and the output in failure messages, or the test gets weaker without anyone noticing. The file count has to be taken inside the helper after the test has made its fixtures, which it is, since the call comes after the folder named already-a-folder.xlsx is created. Any other test still holding a copy of this loop is worth a look to switch over.